A file that begins as valid UTF-8 and then turns into Big5 (for example a long UTF-8 head followed by Big5 chapters) is misjudged. Read as GB18030, the UTF-8 head's bytes make valid pairs, so the UTF-8 part drowns out the evidence and the file is not taken for Big5. The detection should judge Big5 against GB18030 by the part that is not UTF-8, so such files come out as Big5.

Today `Sample::wideScore` starts from `score(encoding)` over the first bytes and adds `scoreDecoded` over each spread block. `wideNonAsciiBytes` counts the high bytes in the first bytes plus every block. When the whole file is not valid UTF-8 but a long head is, both the first bytes and some spread blocks are UTF-8 Chinese. Decoded as GB18030, those bytes form plausible pairs and outweigh the real Big5 tail. My plan is to build, in the constructor, a list of string views `wide_` that the wide scores count. It holds the first bytes and the spread blocks. When `utf8_` is not valid and there are spread blocks, each part is cut down to what follows its UTF-8 text. A part that is wholly UTF-8 drops out, a part that is ASCII alone stays whole, and a part that breaks off is kept from a character start after a byte below 0x30. If nothing would remain, I keep the full list, so there is always something to judge by.

Both wide functions then iterate `wide_`. The untrimmed first bytes still reuse the cached `score`. Because `wide_` holds views into `bytes_` and `spread_`, copying a `Sample` would leave dangling views, so I delete the copy constructor and assignment. A test with a 100K-repeat UTF-8 head before Big5 text should detect Big5 by Big5Score.